Line objects for laid-out paragraphs are recycled through a single thread-wide spare store, so memory is not tied to the document that owns the lines. When a large file is laid out, memory grows with every layout made rather than with the lines actually held. Each document should own its line memory, reuse it when lines are laid out again, and release it when the document goes away.

Right now line breaking keeps a thread_local TSpareLines. NewLine takes from it and TRebreakResult's destructor gives replaced lines back. It keeps at most 2048 lines, each with a CharX capacity of at most 1024, and anything else is simply freed. That store is shared by every document and allocates from the heap, so no document controls how much line memory it uses. I want each TDocument to own a TLinePool and hand it out through LinePool(). TParLine will get class operator new and delete that work with a pool. The pool member goes right after TextArena_ and ahead of Paragraphs_ and Pages_. Members are destroyed in reverse order, so the pool outlives every line that may still be allocated from it.

The re-break result now carries a Pool pointer. It gives Replaced lines back only when that pointer is set, and NewLine takes its lines from par.Document->LinePool(). The tests should check several things. Repeated reformatting of a 600-line paragraph should leave the pool's chunk count unchanged. Destroying a second document should leave another document's lines intact. A line that is given back and then taken again should come back empty, with the same storage and CharX capacity. A line whose buffer capacity is above MaxKeptBoundaries should not be kept.